The report preview window is hard to get around in long reports. There is no overview of the pages to jump from. The first/previous and next/last buttons stay active even when they can do nothing. PgUp/PgDn and Home/End only work when the right part of the window happens to have focus. The print dialog also does not start from the entry's copy count. The preview should feel like a proper document viewer: page thumbnails to jump by, buttons that match the current page, page keys that work everywhere, and printing that honours the report's settings.

Today TfmPreview has a vertical layout with the toolbar and a scroll area that holds one QLabel canvas. The scroll area spans the full width. The navigation buttons are built by a lambda in buildToolBar that returns nothing, so the buttons are never stored and cannot be disabled later. I will make the helper return the button and keep first/previous in m_back and next/last in m_forward. render() can then switch m_back off on the first page and m_forward off on the last. For the overview I will put a QListWidget of thumbnails in a horizontal layout to the left of the scroll area, and expose it through thumbnails() so tests can reach it. Rendering every page up front would be slow for long reports. So a thumbnail is only drawn the first time it scrolls into view, and it gets the same shadowed-sheet look as the main page.

Key handling goes into one helper, turnsPage. The event filter already covers the viewport, and I will install it on the scroll area and the page spin box as well. The withHomeEnd flag exists because Home/End inside the spin box should probably keep their text-editing meaning. setUpPrinter prepares the printer before the dialog opens: the entry's copies, collated, all pages. Tests should check that the thumbnail count matches the page count, that the buttons are enabled correctly at both ends, that PgDn works from every part of the window, and what setUpPrinter sets.